When init is given --sampling for delimited (CSV) data that has a time column, the command it prints to run the new control file leaves out --sampling. The run then takes the time column's rate, not the one the user chose, and does not match what init wrote. The printed command should carry --sampling whenever the user's value replaced a rate the data give themselves.

Today run_command adds " --sampling" only when o.sampling is set and d.delimited is false. That covers just the two-line layout, whose line 2 gives the run its rate unless --sampling overrides it. A CSV file with a time column also carries its own rate, and on a run that rate wins over the control file. So a user who passed --sampling to init for such a file gets a command that quietly drops their value. For CSV data without a time column, keep_sampling holds the rate in tramel.cnl, so no flag is needed there.

I will record this fact once in read_data, in a new Data::own_rate flag set to !d.delimited || h.time.has_value(). run_command then tests that flag rather than re-deriving the cases from delimited and the header. I keep the float formatting through to_chars as it is, because the run reads the value as a float. I also need to update the comments in run_command and on initialise, and the --sampling help text. A test should check that init on CSV with a time column and --sampling prints a command with --sampling in it, and that CSV without a time column still prints none.